Several relay models share one housing picture, both the Key Pad picture and the live picture. Each picture has "MODEL n" painted under the QUARN brand, taken from the picture's model code, so every model that shares a picture shows the same label. With Key Pad on, the panel names the wrong model, or a meaningless code, instead of the project's relay. The generated relay pictures should leave the spot under the brand empty, so the panel view can write the project's actual model name there. A project with no model name should show nothing in that spot.

RelayPicture builds the housing raster for a model code. After writing "QUARN" at (12, 54), it always writes "MODEL " plus the code at (12, 74) in black. AllPictures calls it once for each entry of panel::kModelPictures, for both the Key Pad and the live variant. Because one picture serves several models, a label baked into the picture can only name the code, never the project's model. The fix is to keep that strip blank and let the view draw the name at runtime. That drawing belongs to the view code and still needs to be written or checked there.

I would rather not just delete the label. Instead I add a trailing parameter, modelLabel, defaulting to true, so any other caller of RelayPicture keeps its current output. I also want a comment on the function explaining why the place may stay empty. In AllPictures, both the keypad and live calls pass panel::kLcdCorner explicitly, which is needed to reach the new parameter, and then false. The LCD window, the discs and the add-on handling are untouched, because the flag only guards the text block. The generated pictures have to be regenerated so that the relay-*-keypad and relay-*-live resources no longer carry the text.

The view test should pin this down with Key Pad on. It reads the pixels of a strip around the origin offset (12..160, 70..88) and checks three things. Black pixels must be present when the model has a name. The strip must change when the model name changes. There must be no black at all when the name is empty, which proves the picture itself contributes nothing there. One assumption to watch is that nothing else drawn in that strip is pure black: the brand text is navy, and the LCD window and discs are drawn elsewhere.